The palette text reader keeps reading its source until the source runs out, so a huge or sparse file is read in full. A palette's 256 colours need only a few kilobytes. Reading should stop after the first mebibyte and treat that point as the end of the text.

Today PaletteTextStream::rawGet first hands back a pending byte if there is one. Otherwise it reads a single byte from m_source and returns kEnd only when m_source is null or that read fails. Nothing limits how many bytes it takes, so a multi-megabyte or sparse source is read byte by byte to its end. I want the limit inside the stream, not in each reader such as readPaletteNumber or readPaletteTriples, so that every caller gets it. A size check before reading is another option, but a ByteSource probably only offers read, so counting is simpler.

I'll add a byte counter m_read and a public limit, kMaxTextBytes, of 1 MiB. rawGet returns kEnd once the counter reaches the limit and counts only successful reads. The pending check stays first, so a byte that was pushed back is still returned and is not counted twice. A number that crosses the limit ends there, just as it would at real end of text. The test should pin the exact boundary. With kMaxTextBytes − 1 spaces followed by "56", only 5 is read.